When the command-line tool reports on a path in a message, it does not name the path the way the user typed it on the command line. Every message should name each path as the user gave it, so users can recognise the files being reported on.

runCommandLine finds the matching command, builds an Invocation from it and parses the arguments. The Invocation can already turn a path into the form the user wrote, through invocation.shown(path). The message code is separate and has no way to reach that mapping, so jobs and the messages they produce still name paths their own way. The core shownpath header offers a process-wide presenter that message code can consult, so I install one that calls invocation.shown. I install it right after the Invocation is built. All paths are known once the arguments are read, and no job runs before then.

The presenter captures invocation by reference, so it must not outlive the invocation. I use a qScopeGuard that resets it to an empty presenter when the command's scope ends, on every return path, including a failed parse. That also keeps it from leaking into later runs or tests. A test should check that a message about a path given in a relative or otherwise unusual form quotes it back exactly as typed. It should also check that once the command returns, presentation falls back to the default.